The requests form does not yet offer the payment commands: listing the "Stat de plata" for the working month and printing the collective disposition ("Dispozitie Unica"). Office staff need these from the requests window so they can produce monthly payment lists without outside tools.

Right now KestrunApp::wireCommands gives CereriF its command set only through CereriCommands::install, and that runs only when the "Anexa 1" command is absent. The payment work, meaning the Stat.xls listing and the collective disposition with its number dialog, lives in a separate payments module and still has to be reached from somewhere. I want to wire it in the same idempotent way. PaymentCommands::install(CereriF()) runs only if CereriF does not yet have "Lis&teaza Stat de plata". That way a second call to wireCommands does not add the menu entries twice.

I am keying the check on that exact caption, ampersand included, so it has to match the text PaymentCommands registers. That still needs a look in the payments code. Once the disposition is built here, StabilireU.xls moves into the carried templates. A test should check that after wireCommands runs twice the requests form has each payment command exactly once, and that the CereriCommands set is still present.